On Windows, names and other texts that are not valid UTF-8 come in the system's active code page. The current conversion for those bytes ignores that, so non-Latin names probably show up garbled. Windows should decode such text with the active code page, and other platforms should behave as before.

Today EightBitToUtf8 returns valid UTF-8 unchanged. Anything else goes through one built-in byte-by-byte conversion that reserves twice the input size, probably treating each byte as Latin-1. That guess is right for some sources, but on Windows these texts come from the same system, so they are in CP_ACP. A Cyrillic or Greek ANSI name then turns into accented Latin noise. The common text code must not pull in windows.h, so I am not putting a Windows branch there. Instead I give it a settable decoder. It is a plain function pointer, and a captureless lambda converts to one. I store it in a std::atomic so that setting it at startup cannot race with conversions on other threads. When no decoder is set, the existing fallback runs as it does now.

The common text header declares SetEightBitDecoder. Windows adds UseSystemCodePage, which calls MultiByteToWideChar on CP_ACP and then FromWide to CP_UTF8. A zero count means failure, and then the result is empty rather than an out-of-range size. Startup still needs a call to UseSystemCodePage, so I have to look at where UseUtf8Console is invoked. EightBitFieldsToUtf8 probably benefits per field without changes. Tests should pin down four things: with no decoder, output is unchanged; with a test decoder set, only invalid UTF-8 reaches it; valid UTF-8 never does; and resetting to nullptr restores the fallback.